In the board vocabulary, `square` and `move` should handle coordinates far outside the board without trouble. Huge values such as 10^20 or its negative need to read as an empty (zero) square and make `move` fail with code 201, just like a modest off-board value like 21. Today such values may overflow on conversion to an index and give wrong results or undefined behaviour.

The existing tests only use off-board coordinates just past the edge: 0 and 21 for `square`, and 21 for `move`. Off-board reads return 0 and an off-board move reports 201 without placing a mark. What they do not exercise is an argument large enough that converting it to an integer index could overflow, such as 10^20 or 0-10^20. The arithmetic probably gives a value beyond any integer range. If the builtin casts it straight to an int before the bounds check, the behaviour is undefined. The wrapped result might even land inside the 1..20 range and hit a real cell. I want the range check done on the value before any narrowing, or the value clamped to a saturating range first, so that anything outside 1..20 is rejected whatever its size.

The fix belongs in the coordinate conversion that `square` and `move` probably share, which I still need to look at. For tests, I will extend the `square` case with a huge negative row and a huge positive column, both expecting 0. I will add two `move` cases expecting 201 with no placement: one with a huge negative column, and one with both coordinates out of range in opposite directions.